Saving tags from the single-file or multi-file tag editor rewrites every ID3v1 field, even ones the user left alone. Untouched fields get re-encoded and can lose the file's original bytes, such as NUL padding or an ID3v1.1 track number. Only the fields the user actually changed or ticked should be rewritten.

Today `EditeurTag::ecrireTag` hands title, artist, album, year, genre and comment straight to `metadata::fnEcrireTag`, which encodes all of them. FTag2 fills unticked fields from `lireValeursTag`. FTag1 reads everything back from the widgets. Either way the values go through a decode and encode round trip, so bytes the reader does not represent exactly come back changed. That includes the track byte of a v1.1 comment.

The fix that keeps the bytes is to tell the writer which fields changed. I thread a `metadata::ChampsModifies` through `ecrireTag` to the new last parameter of `fnEcrireTag`. That parameter defaults to all-true, so other callers keep rewriting everything. I rejected re-reading the values more faithfully before writing, because padding and other raw bytes would still be lost. The header needs to include `metadata/id3v1.h` for the type.

Callers build the flags. FTag2 uses its checkboxes. FTag1 compares against what it first displayed, and when the genre is unchanged it puts the kept style into the row. Tests should check that a write changing only the title leaves the other bytes of an existing tag identical. They should also check that a v1.1 track survives a short new comment, and that a file without a tag still gets every field written.